On Linux the "shut down after the session has been idle" and "shut down when a program ends" triggers never fire. The desktop build only has placeholders for reading how long the user has been idle and for watching a process, and neither ever reports anything. Linux users should get both.

Idle time should come from the login session where the desktop keeps it up to date, and otherwise from the X server. A process should be watchable by its id or by its program name, including names longer than the kernel keeps. The trigger should fire exactly once, when the last matching process has gone.

Right now the Linux entry point builds its services with `qm::NoIdleSource` and `qm::NoProcessWatch`. These are placeholders that satisfy the `Services` slots and never report idle time or a process ending. Everything above them already works off those interfaces, so idle and process triggers simply never fire on Linux. What is missing is real Linux implementations behind the same interfaces. I am wiring them into `main` in place of the placeholders, plus tests in the bus-free desktop-services test file and the D-Bus one.

For idle time there is no single source that works everywhere. logind's session has `IdleHint` and `IdleSinceHintMonotonic`, which cover Wayland and X alike. But many desktops never set them, and an unset hint reads as "not idle since time zero". So the logind source has to answer "don't know" (nullopt) in that state, so that the next source is tried, rather than reporting zero or a huge number. Once the hint has been set, a true hint counts from its monotonic timestamp and a false one means input just now. The fallback is the X server's own count since the last input. It must refuse to exist when `WAYLAND_DISPLAY` is set, because under XWayland that count only reflects X clients. The session-level source picks among these and reports which one it chose through a callback. In `main` that callback goes to `qt::trace`, so a user's log shows whether logind or X is in use.

For processes I am watching through /proc. A numeric argument is a pid, anything else is a program name. When pidfds are available I get an exact exit notification. Otherwise I probably fall back to polling. The constructor takes a flag so the test can force the non-pidfd path on a kernel that has them. By name, the watch has to match names longer than the 15 bytes the kernel keeps in `comm`, so it probably needs to compare against the full executable or command line too. It also has to wait until no process of that name is left, and call exactly once. `watch` returns false when nothing matching is running, whether by pid (e.g. 2147483647) or by name. `cancel` must guarantee the callback never comes afterwards.

The tests pin these points. A `Sleeper` copies /bin/sleep under the name "quietus-test-sleeper", which is longer than 15 bytes. For pid with pidfds, pid without them, and by name with two copies ending a second apart, the watch is checked; by name, the callback must not have fired after the first copy ends. It must fire within the wait, and stay at exactly one call after a further pause. A separate test checks the refusals, and that a cancelled watch never calls even after the process finishes.

The X test needs a real server. It starts Xvfb on a display number derived from the pid, to avoid colliding with parallel runs, and skips when Xvfb or xdotool is missing. It then waits for the idle source to connect. After about two seconds the idle time should be at least 2s, and after an xdotool mousemove it should read 0s. It also checks that setting `WAYLAND_DISPLAY` makes the X source decline. The environment is restored and the server terminated at the end.

On the logind side, the dbusmock test adds a session, checks nullopt before any hint, then sets a true hint 90s back and expects 90s. Through the combined source it also expects 90s, with "logind" reported as the chosen source. A false hint then gives 0s.